The code that finds where a run of repeated copies of one character ends exists twice. One copy is a private helper in the font code, and the other is written inline in the word-breaking code. Both must agree on what counts as a run, so the measured widths and the chosen break points stay consistent. I want a single shared definition that both places use, so the two cannot drift apart.

Right now the font class has a private static `RunEnd(text, from, length)` that works on a `std::string`. When `length` is 1 it uses `find_first_not_of` and clamps the result to the text's size. Otherwise it steps forward in whole copies while `compare` still matches. The word breaker repeats the same two cases inline, starting from the byte after the first copy. The font code uses the helper in two places: once to find the run of the first character of a text, and once per position when it looks for long runs. Two copies of one subtle loop invite drift. If the clamp or the whole-copy bound changed in one place only, measuring and breaking would count a different number of copies.

I'll move the helper into the shared text operations as `CopiesEnd`, next to `CharBytes`. I'll make it take a `std::string_view` so the word breaker can pass its view without copying and the font code can pass its strings. That unit needs `<algorithm>` for `std::min`, and the font file needs the text_ops header. Some things stay as they are. The word breaker keeps its own early return for a lone byte of 0x80 or above, and both callers keep dividing the span by `length`. A test should pin down the following cases: a one-byte run that reaches the end of the text, a multibyte run that ends on a partial copy or on a different character, and a run that is only a single copy.